When the game runs in a console under Wine, pressing Ctrl+C ends it with exit status 0, as if it had finished normally. On Windows, a console program interrupted this way ends with STATUS_CONTROL_C_EXIT, and scripts or launchers that check the status should be able to tell the two cases apart under Wine too. Ctrl+C should end the game at once, whatever it is waiting for, with that status. The Wine round test should also check that typing a name with the console's echo, including a space and an accented letter, then erasing them, still works.

Today `OnConsoleEvent` treats Ctrl+C and Ctrl+Break like the close, logoff and shutdown events. It returns FALSE and lets the system's default handler end the process. On Windows that handler exits with STATUS_CONTROL_C_EXIT. Under Wine the default handler exits with 0, so an interrupted game cannot be told apart from one that finished. Handing the event on is the cause, so the fix belongs in the handler itself.

For Ctrl+C and Ctrl+Break I call `EndAsInterrupted`, which already restores the console mode and calls `ExitProcess(kInterruptedStatus)`. That way the status no longer depends on whose default handler runs. I could have tried to make Wine's handler behave, or returned a different value, but neither is under the game's control. Because `ExitProcess` does not return, the fall-through into the other cases does no harm. The handler runs on a thread of its own, so `EndAsInterrupted` should also set `ending = true` before exiting. Other threads that call `WaitIfEnding` then probably see the end in progress instead of carrying on while the process goes down. The outbox entries are whole files at every moment, so stopping abruptly leaves nothing half-written.

The test needs Wine's real exit code. Wine passes on only the low byte of the Windows status, so the test expects `WEXITSTATUS` to equal `0xC000013A & 0xFF`, and it asserts `WIFEXITED` first so that a signal death fails clearly. It must send Ctrl+C only once the game is really running. To know that, it polls until the capture file holds more than one second of stereo float audio at 48000 Hz, giving up after 180 s. It then sends "l" so the game is busy, sends the 0x03 byte, and allows 20 s for the process to end.

I also want the name entry in the existing round test to cover the console echo. The typed name becomes "Test Player", then a space, then "é" as two UTF-8 bytes, then two DEL bytes. The first DEL should take back the whole "é", not half of it, and the second should take back the space, leaving "Test Player". The test checks the written output with `WithoutEscapes`, which currently drops every CSI sequence.

Wine echoes a space as a cursor-right move, so dropping CSI sequences loses spaces. I make the helper turn a CSI sequence ending in 'C' into spaces: as many as its parameter says when the parameter is all digits, and one space when the parameter is empty or contains anything else. Every other CSI sequence is still skipped as before.